The printer tab shows each queue's state by running lpstat and hunting its output for words like "idle" or "Paused" in a handful of languages. The result is wrong under other locales, and also for queues whose names contain one of those words. The state should come straight from the CUPS scheduler instead, shown as Idle, Paused or Printing, with the error text when the scheduler does not know the queue.

Today QueueStates holds a CommandRunner and calls printerState(runner, queue), which runs "lpstat -p <queue>" with a 10-second limit. The output is flattened by streamText, and classifyPrinterState then looks for localized words byte by byte. That guessing is the root problem. I am replacing the lpstat call with a libcups lookup by the queue's name, cupsGetNamedDest, which reads the printer-state and printer-state-reasons attributes. The name is passed as data, never as an option to a command. An empty name has to be refused up front, because it would ask for the default destination instead. A "paused" reason or state 5 counts as Paused, 4 as Printing and 3 as Idle. Anything else gets the existing "does not exist or lpstat failed" text.

Because printerState no longer needs a runner, QueueStates loses its constructor and member. In this file, fillPrinterTable and retranslateUi then build it with no arguments. The cache per queue stays, so the scheduler is still asked once per queue, not once per row. Tests should pin down printerStateText: a paused reason wins over state 3, "paused" only counts as a whole comma-separated keyword, null or non-numeric state gives the error text, and 3, 4 and 5 map to their captions.